The task checker today accepts index.pixelSize up to 4096 and index.maxTextureSize up to 8192. At those sizes, packing and baking an atlas takes minutes per node, so a task that passes the check can still stall a run. The accepted ranges should be narrowed to sizes the program handles in reasonable time. Refusal messages and tests should report the new ranges.

Right now kMaxPixelSize is 4096 and kMaxTextureSizeLimit is 8192. taskValueRanges uses them as the upper bounds for index.pixelSize and index.maxTextureSize. The refusal line prints the accepted span, for example "(accepted 16..4096)". Atlases that large make each node take minutes to pack and bake, so the limits themselves are the problem. I'm halving both: pixelSize becomes 16..2048 and maxTextureSize becomes 1..4096. Leaving the bounds alone and only warning at runtime would still let the costly tasks start. The header comment near the constants should say why the limits sit where they do. The README lists these ranges with the keys, so it probably needs the new numbers too.

While I'm in this code, I'll take the defaults in taskValueRanges and checkRelations from IndexConfig and ProcessSkips instead of repeating 256, 2048 and 15000 as literals, so they can't drift apart. Tests should pin both edges of each range. pixelSize 2048 is accepted and 2049 refused. maxTextureSize 4096 is accepted and 4097 refused. The start-refusal test should expect the exact new "(accepted …)" text for 16384 and for 0.